In the continuous view, Next Page appends a new page at once, even when the rest of the current line is still off screen to the right. It should first scroll on through that line. The cursor's view following should also actually scroll the window.

This class connects the shell to the window through std::function members such as invalidated, closeRequested and timerTicked, and MainWindow fills them in. The shell code can now ask its UI what part of the page is visible and ask it to scroll. NextPage compares the shown area's x1 with doc.continuousLineEnd and pages right if the line goes on. So the UI interface gains shownArea() and followView(ViewAction), and this class must override them. I keep to the existing pattern. I add two hooks, shownAreaOfView and viewFollower, and the overrides forward to them. MainWindow wires them to view_->shownArea() and view_->follow(). This keeps the class free of any knowledge of ScoreView.

With no hook set, shownArea() returns nullopt and followView does nothing. NextPage then falls through to AppendPage. The same thing happens when ScoreView reports nothing, which it does before the document is ready or when another page is shown. Tests should pin down that unset hooks are harmless and that set hooks are forwarded. They should also check that, in the continuous view, NextPage pages right while x1 < continuousLineEnd and appends otherwise.